On arm64, NTRU+ block products (basemul) and block norm/cofactor computation (baseinv_blocks) still run the portable one-block-at-a-time loops, even though the transform levels and array inversion already have NEON paths. These are hot steps in key generation and multiplication. They should run on NEON too, with identical results.

Today basemul walks the P::n / k blocks one by one, calling block_mul with that block's root from block_roots. baseinv_blocks likewise loops block by block, with no branch on the block index. Each block is only k coefficients (4 or 3), so a block is too narrow to vectorise on its own. The way out is to run eight blocks side by side. A structure load such as vld4q_s16 puts coefficient i of eight neighbouring blocks into one register, and the eight roots load as one vector, so every scalar step of block_mul becomes one lane-wise step. That rules out trying to widen a single block. It also means the NEON path applies only when the block count is a multiple of 8, so I guard it with ZELM_NTRUP_NEON on (P::n / k) % 8 == 0 and blocks % 8 == 0. Any other parameter set falls through to the portable loop.

The NEON basemul has to finish exactly as block_mul does: multiply by the 2^32 factor, plus c times the 2^16 factor when Add is set. I pass ntrup_mont_rpow(1) and ntrup_mont_rpow(0) in for those two factors rather than recomputing constants. Tests should compare the NEON and portable outputs on random inputs for both Add cases, for both k = 4 and k = 3, and for norm and cofactor. They should also cover edge coefficient values near ±q.